Each update object kept by the update filer is now larger than two cache lines on 64-bit builds. The filer walks many of these objects while comparing a form against its ancestor, so the extra size costs cache misses on large forms. I want each update object to fit in exactly 128 bytes on 64-bit targets, with a compile-time check so later edits cannot quietly grow it again. Property masks of any size must keep behaving exactly as they do now.

Right now `TPropMask` keeps its own `FWordCount` beside the `FMore` pointer, and `Fill` sets it to at least 1, or to `(count + 63) / 64` words. `FMore` is only allocated when more than one word is needed. That is a full size_t spent on every object, although almost every mask fits in one inline word. I plan to drop the member. When a heap block exists, its first slot holds the word count, so `Fill` allocates `wordCount + 1` entries. When there is no block, the count is implicitly 1. `Words()`, and anything else that reads the count or copies or compares masks, still needs a look so it skips that first slot and gets the count from it. Otherwise it would misread the mask.

The rest of the saving comes from packing `TUpdateObject` itself. I move `FOwner` after `FPropInfo` to close a padding hole, and I reorder the constructor's initializer list to match the new declaration order so the compiler gives no reorder warning. I also probably narrow `FSubObjectCount` to a smaller integer. Because of that, `std::max(cursor, FSubObjectCount)` in `FindChildFrom` no longer deduces a single type, so I pass `std::size_t` explicitly. I guard the result with a static_assert of 128 bytes that applies only when pointers are 8 bytes, so 32-bit builds are not constrained.

Tests should check `Fill` at its boundaries. A count of 0 still gives one inline word that is all zero. A count of 64 is one full word with no allocation. A count of 65 gives two words, the second with one bit set. Larger counts should report the right word count. The static_assert covers the size itself.